Each run of the Excel import fuzzer creates a scratch folder under /tmp and never deletes it. Long or repeated fuzzing sessions fill /tmp with leftover folders and input/output files. The scratch folder and its files should be cleaned up when the process exits.

Right now ScratchDir builds the folder once per process from a local buffer through mkdtemp, keeps the path in a function-local static string, and returns a reference to it. Nothing ever removes the folder or the in.xls and out.xls files written into it, so every fuzzer process leaves its directory behind. I want an atexit handler that deletes those two files and then rmdirs the folder. A handler registered with atexit cannot capture state, so the path has to live somewhere it can read. The simplest choice is a global char array holding the mkdtemp template, which mkdtemp fills in place. Depending on a function-local static std::string from an atexit callback is fragile because of destruction order.

The lazy static initializer stays, but it now returns a bool. Its job is to call mkdtemp, check the result with FUZZ_CHECK, and register the handler exactly once. ScratchDir then returns the path by value from the global. Callers that hold on to a reference probably still work, but that needs a check. The cleanup ignores a missing in.xls or out.xls, because std::remove just fails without harm. rmdir only succeeds once both files are gone, so if other names get written into the folder later they have to be added to the cleanup. A test should confirm that after a normal exit nothing matching /tmp/fuzz-excel-* remains.